Deleting a macro should ask for confirmation, and the question should list the keys, across profiles, that play that macro and would be cleared. The message box that asks it has a fixed height, and its text area is a 60-pixel band in the middle. A question naming several keys runs past that band and gets cut off. The box needs to show a list of several lines in full so the user can see what a "yes" would clear.

Right now ShowMessageBox always creates the box at 380 by 200. CUIMessageBox::InitUI puts the MText in a band from h/2 - 30 to h/2 + 30. That is 60 pixels at font size 16, so only a short message fits. Multi-line and vertical centring are already turned on, so the text control can handle several lines. It just has no room for them.

My plan has two parts. First, the text rect should fill the body of the box, from 50 down to h - 50 and still 20 in from each side, so it grows with the window and vertical centring keeps short texts looking as before. Second, ShowMessageBox should count the lines as one plus the number of L'\n' characters, keep 200 as the height for three lines or fewer, and add 20 pixels for each line after that, clamping with std::max so short texts never shrink the box. Both std::count and std::max need algorithm included.

Sizing by newline count is simpler than measuring the text. It fits the one real caller, which builds the key list one line per key. It ignores wrapping of very long lines, and that is acceptable here. Long lists only make the box taller. It is still created with CreateCentred, so nothing caps the height, and that may deserve a look later.

The confirmation flow goes through the window's AskTextQuestion, which the test fake records. Tests should check that closing the box or answering "no" keeps the macro and its key assignments. They should check that "yes" deletes it, whether from the button or from the Delete key, and that the question text names the assigned keys.